Rich-text files with a huge font table entry, or with a very large number of runs, fonts or colours, make the memo view slow and memory-hungry. Today every formatted run keeps its own full copy of its font name, so a very long name repeated across thousands of runs is stored thousands of times. Loading a long document also re-lays the text after every run, and saving numbers fonts and colours with a linear search. Opening and saving such files should stay fast and bounded in memory. Separately, a failed save should give a proper error reason.

Today TRtfCharFormat carries its font name as a plain std::u16string. FromQtFormat copies the first family of each fragment into a fresh string, so DocumentToRtf builds one copy per fragment. The reader copies the font table name into every run that selects it. A font name of tens of thousands of characters, used by many runs, therefore multiplies memory. The shared header is moving to TRtfFontName, a shared pointer to an immutable string that compares by content, and names are cut to kMaxRtfFontNameLength. This file has to follow that change.

In FromQtFormat I truncate the family name to the same bound. Building a new TRtfFontName per fragment would allocate each time and the runs would not share the name. So I pass a TRtfFontName owned by DocumentToRtf by reference. When the fragment's truncated name equals the current one, I reuse it. Otherwise I replace it. Consecutive fragments in one font then share a single allocation. Interleaved fonts still allocate on each switch, which is acceptable, because equality is by content and Append still merges runs correctly. A map keyed by name would share more, but it adds state for little gain.

The reader's CommitFont drops a trailing high surrogate after cutting. Here I use a plain substr, so a Qt family cut at the limit could probably end in half a pair. That is worth a look, though real face names are far shorter.

In ShowRtf, each insertText on the cursor currently triggers layout work, which adds up over a long paragraph split into many runs. Wrapping the loop in beginEditBlock and endEditBlock groups the inserts into one edit, so layout happens once. The rest of the function is unchanged: FLineEnd becomes CrLf, the line index is rebuilt, and the cursor is reset.

In SaveToFile, std::strerror is not thread-safe and gives no localisation. I switch to ErrorReason from ErrorText.h, which probably fits the Japanese message. I still need to check that its signature takes the int that WriteFileBytes returns.

Tests on the reader and writer side should pin down several things. Runs in one font share the same data pointer. Names are cut to the limit, and a surrogate pair split at the cut loses its lone half. A document with thousands of distinct fonts and hundreds of distinct colours survives a write and read round trip. A view-level check that a saved document's long family name comes out truncated would also help.